A form's caption, colour, font and icon are plain public fields, so changing them after the window exists does nothing visible. A new caption never reaches the title bar, an icon set late is ignored, and a new colour or font does not repaint. Changing any of these at runtime should update the live window right away, just as it already does for the other controls.

Today TForm holds Caption, Color, Font and Icon as bare members. ShowWindow reads Caption and Icon only once, when it creates the platform window, so any later assignment just sits in the field. Other controls already go through Change(...) and their own setters. TRzTabSheet is moving its caption handling into a CaptionChanged hook, and TStyled is getting Font()/Color() accessors with setters. So the form should follow the same pattern. I'll remove the local Caption field and rely on the inherited Caption()/SetCaption. I'll override CaptionChanged to push the title through window_->SetTitle when a window exists. Color and Font become private color_/font_ with setters that call Change, which probably takes care of invalidation. Icon gets a setter in the .cpp that stores the bitmap and calls window_->SetIcon when a window exists and the bitmap is not empty.

The edge cases are setting values before ShowWindow, where there is no window yet and creation has to pick up Caption() and icon_, and an empty icon, which must not be sent. ChangeScale scales font_.Height directly so it doesn't trigger a change. Every caller that assigns these fields, such as the Dorvex layout and the page control, has to switch to the setters. A test should check that SetCaption after show retitles the window and that SetIcon after show reaches the platform window.